The results view reports text to assistive technology in two ways that confuse screen readers. When the text is replaced, the update carries no caret position. When a character is asked about from the middle of a multi-unit cluster, such as the low half of a surrogate pair or the LF of a CR LF, its bounds can come back wrong. Screen readers should get a defined caret after replacement and consistent bounds for every offset inside a cluster.

In setText I build a QAccessibleTextUpdateEvent with the old and new text and send it as it is. It never gets a cursor position. After a wholesale replacement the assistive client has no caret to re-anchor on. Everything else in setText resets the view, so I set the caret to 0 on the update event before sending it. This holds even when a selection was cleared, and the separate selection event still follows. I'm not changing the selection event.

characterRect checks that the offset is in range and then goes straight to m_rows.rowOf and the row arithmetic. An offset that points into the second unit of a cluster gets measured as if it stood alone. Instead I snap the offset to the start of its cluster with spanAt at TextUnit::Character, the same segmentation the rest of the view probably uses for character navigation. Every offset in a surrogate pair or a CR LF should then report the whole cluster's rect. The range check runs first, so spanAt only sees valid offsets. A test should ask for both halves of an emoji and both units of CR LF and expect identical rects. It should also check that the text update event reports cursor position 0.